When a GIF's animation speed is set to 0, the threaded painter should freeze on the current frame rather than keep advancing, and the animation should resume on its own once a non-zero speed is set again. Users rely on this to pause animations without stopping and recreating painters, and the behaviour needs a regression test.

The test drives a threaded, direct-paint image with two frames: red then blue, each with a delay of 3. Speed is set to 0 before Draw, then the image is served for about 300 ms. I expect exactly one painted frame, index 0, and the target pixel still red. After SetAnimationSpeed(1000) the painter must wake up and paint frame 1. The likely failure points are that speed 0 is used as a divisor or turned into a zero or unbounded delay, so the painter either spins through frames or blocks forever and never notices the later speed change. I still need to check how the painter computes its per-frame wait, and make sure a speed change can interrupt that wait.

The fix should keep the painter thread alive and waiting rather than terminating it. That way SetAnimationSpeed alone resumes playback and does not need a new Draw. The test pins down three things. The first frame is painted even at speed 0. No further frames appear while paused. Raising the speed advances to the next frame instead of restarting. StopPainters at the end keeps the thread from leaking.